When a menu command fails with an internal C++ exception, the error box shows the raw exception text, for example "vector::_M_range_check", under the Japanese message. Users should see only the Japanese message, with the raw words still written to the log.

Today the std::exception branch of MenuCommands::guarded logs e.what() under MenuCommandError. It then puts the same text into the Critical prompt after "処理を続けられませんでした。" and a newline. For our own faults that can be useful. For library exceptions such as std::out_of_range, the user gets an English implementation string that means nothing to them. The log line stays exactly as it is. Only the prompt text changes, and it goes through FaultCauseText(e), which gives a user-facing cause or an empty string. When the cause is empty, the box shows the bare sentence with no trailing newline. Otherwise the cause follows on its own line. Keeping this decision in one helper is better than writing type checks inside guarded. FaultCauseText still needs writing or checking, so that std::out_of_range and similar exceptions map to an empty cause.

The existing fault test can be extended. It sets an output call that throws std::out_of_range("vector::_M_range_check") and triggers mnKouji. It then checks that a second prompt was asked, that its text is exactly the bare sentence, that e-mail.log contains the raw string, and that the form stays visible.